The video/voice chat tests are flaky on a loaded build machine. Any call that starts with a version check runs that check on scaled time, so its 5 seconds shrink to half a second. The peer's answer often misses that window, a "Connecting error" box appears, and the test fails or sits on a modal nobody answers. Other waits are also too short under load: the roster setup, the query reaching the server, and the window a menu request opens. The tests should pass reliably under load. A message box that no test expects must never block a run.

Today `World::call` looks up the chat plug-in's service and runs its action directly. The action starts a version check whose timer is built from `VeskTimeScale`. With the factor the suite runs under, the check's 5 s become half a second, the comment I'm adding says. On a loaded machine bob's answer can easily take longer. The check then expires, the plug-in shows "Connecting error", and a test expecting a window fails. The same happens in `mainWindowMenuEntries`, where emitting `returnPressed` on the contact line edit starts the check. Worse, the box only goes away if a test has queued a `VeskScriptedModals` answer, so an unexpected one could wait for a user.

The timer takes its length from the factor when it is created. So I don't need to change the plug-in or the global factor for the whole test. I can set the factor to 1 just around the call that starts the check, then restore it. That is what the p2p UDP test does for its attempt timer: save `VeskTimeScale::factor()`, set 1, construct, restore. I'll add a small static template, `checkingVersion`, taking an enum choice and a callable. `call` gets a defaulted `VersionWait` parameter, and the menu test wraps its `returnPressed` in it. An answer still ends the check as soon as it arrives, so the whole 5 s costs nothing when things go well.

The edge cases are the two tests that want the check to expire: `noVersionAnswerTellsTheUser` and `versionCheckEndsWithItsAccount`. They pass `ScaledVersionWait` so they keep their short timeout. Under load, `noVersionAnswerTellsTheUser` can now see the box before alice's `jabber:iq:info` query has even reached the server. So the one-shot scan of `received("iq", ...)` followed by `QVERIFY(!queryId.isEmpty())` becomes a `QTRY_VERIFY` over a lambda that rescans. The elapsed check of at least `interval(5000) - 50` stays as it is.

For unanswered boxes, `VeskScriptedModals` moves into `World` as its first member, so it is constructed before everything else in `World` and destroyed after it. A box no test answers is then refused and counted rather than waiting. The tests that had a local `modals` now enqueue on `world.modals` and read `world.modals.seen`. This needs a look: a second `VeskScriptedModals` alive at the same time might conflict, which is why I'm removing the locals instead of keeping both.

The remaining waits are plain timeouts. The roster condition in `start` goes from 10000 to 30000. In the menu test, the request comes only after the answer and the chat window it opens, which is slow to build under load, so that `QTRY_COMPARE` gets a 20000 timeout. I'm keeping these as longer timeouts rather than unscaling them, because the QTRY forms return as soon as the condition holds.

The tests should pin down a few things. A normal call with a slow answer still opens a window and sends nothing wrong. The no-answer test still sees the box after at least the scaled 5 s, with the same title and text, and a late answer starts nothing. Disabling the account still suppresses the box. I should also confirm the factor is restored after every `checkingVersion`. Since `start` is called synchronously inside it, the restore is always reached unless the action throws, which these paths don't.